After the stage data reset ("面データを初期化しました"), the game shows an empty set. The box only lists the kept files, so the player is left with a board that has nothing on it and no word on what to do next. The level label also shows a meaningless value for a puzzle that does not exist. The box should end by saying the set is empty and that puzzles are made in the stage editor, and the level label should stay blank.

Today the reset box is the "面データを初期化しました" line, the note about the kept files, and the two file names, and nothing more. ShowLevel writes either ClassicLevelCaption for MaxLevel or PanelNumber(level). So when the board of an empty set asks for a level, the label gets a number for a puzzle that isn't there. I'll have ShowLevel write an empty string for any level below 1. That keeps the existing mapping for real levels and avoids special-casing the empty set at each caller. I'm assuming the empty set reports a level under 1, which probably needs a look in the game code.

For the text, I'll reuse one shared message about the empty set and where puzzles are made. It goes after a blank line at the end of the reset box, so the wording never drifts from the other places that say the same thing. The StartFromSelection path and the Qt window test will take the same constant or wording. In this test, the expected box becomes the old text plus "\n\n" and EmptySetMessage, and the level caption must be "". The checks on stone count "0", status "---" and puzzle number 1 stay as they are.